The netlink reachability suite splits closely related checks into two test cases. One covers reading routing answers message by message. The other covers loopback always being reachable and monitoring starting and stopping cleanly. Other suites in the project are being folded into fewer, broader tests, and this file should follow the same consolidation without losing any assertion.

The file has two test cases. The first builds routing and address dumps and checks that `NetlinkReachabilityProvider::flagsFromDumps` reads each message within its own bounds, including an `NLMSG_ERROR` header that yields nothing. The second, which has its own comment, creates a `RunLoop` and a provider. It checks that loopback answers by address or name and that the zero address answers. It also checks that monitoring starts and stops cleanly, even when the provider is destroyed while a reference is still scheduled. The second test shares no local state with the first, so merging them is safe: `RunLoop loop` and `provider` don't clash with `local`, `localAddress` or `wired` names in the first body.

I fold the second body into the first, move its explanatory comment inside as an inline comment, and rename the test to `RoutingAnswersAreReadWithinEachMessageAndLoopbackIsAlwaysReachable` so the name still describes both halves. This matches how the other suites are being merged. Nothing else references the old test names in code, though CI filters that name either test probably need a look. The assertions stay exactly as they are, so coverage is unchanged. The merged test should still fail on any regression in either area.